Opening a list of file names from a list file hangs the editor if the named list is a pipe with no writer. A directory or device such as /dev/null is not turned away either. Such a list should be refused right away with an error saying it is not a regular file. No editor windows should open.

Today OpenFileList opens the list with a binary std::ifstream and reads it with getline. It only shows "Error reading file %s." when the stream fails to open. A FIFO blocks in open until a writer shows up, so the UI freezes. /dev/null opens and reads as empty, so nothing is reported. A directory may open without error, depending on the library. I plan to read the list myself. I open it with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and accept only S_ISREG. A non-regular file gets "Error reading file %s: not a regular file." and the old message stays for real failures. Using fstat on the open descriptor, rather than calling stat first, checks the very object I will read. The read loop retries on EINTR. Lines are then split on '\n' from the buffered text, and the existing handling stays: trailing '\r' trimmed, truncation to kMaxNameLength, empty lines skipped. The <fstream> include goes away.

The test needs a FIFO, a directory and /dev/null. For each one it checks that the error box shows "Error reading file" and "regular file." and that no window numbers were added. A FIFO is the case that used to hang, so a passing test also proves the read returns promptly.